Applying settings to a popup currently goes through the settings object, and the config dialog and the engine watcher read settings through a global pointer. Tests and callers have to set up that global. Popups and their users should take the settings they are given instead, so each piece can be built and tested on its own.

Today the Popup test fixture prepares a popup by calling settings_->ApplyToPopup(*p). The settings manager reaches into the form, so settings code has to know about the popup. Elsewhere TfrmCustom and TWatch read the global IniManager, and the DisplayScale fixture has to assign and clear that global around each test. Now that TfrmCustom takes a TIniManager& and TWatch takes its settings and player, the popup should follow: the form applies a settings object it is given, through ApplySettings. Keeping ApplyToPopup on the manager would leave settings depending on popup code, which is the dependency the refactor removes.

In this file only the two call sites change, in the Make helper and in the preview-in-panel test. The expectations stay as they are. Parent, WS_CHILD style and the centring still have to hold once ApplySettings runs after SetShowPoint, so these tests guard that moving the method keeps its behaviour.